The exact rank tables are not exact enough. Mann-Whitney counts come from a floating-point recursion that subtracts. At sizes around m = n = 100 its rounding errors swamp the smallest counts, so far-tail probabilities and quantiles are wrong. Rank-sum sizes whose support runs past 2^31 are refused even though the table would be tiny.

I want point probabilities, lower tails and upper tails to agree with exact integer counts to about 1e-16 relative, out to m, n of 400. Upper tails should stay meaningful down to values like 1/C(800, 400), and far-tail quantiles should invert the tails exactly. Large-support rank sums should be accepted.

At present the Mann-Whitney table is built in long double with the Gaussian-binomial recursion. A delay line carries each new coefficient less an older one, and the whole table sits in ProbTable: ten entries for m = n = 3. Each step subtracts. In floating point the rounding error is therefore relative to the large intermediate values, not to the small counts at the ends of the support. By m = n = 100 the errors are many times the smallest counts, so any far-tail probability or quantile is garbage. Separately, a rank sum with m = 70000 and n = 1 is rejected today, because m(m+1)/2 alone trips the bound on sizes. Yet its table has only 70001 points.

The fix belongs in the distribution code. The Mann-Whitney recursion moves to exact multi-word unsigned integers, wide enough for the step's largest count C(L+i, i). Intermediate wraps are allowed, since the exact result fits. Only the lower half is kept, and each count is rounded once, to long double. Signed rank can stay in long double because it only adds non-negative numbers, so its error stays within n·2^-64. The size limits also change: a time budget and a long double range limit on the log2 of the total replace the entry and step counts. I considered just widening the floating type or adding compensated summation. Neither removes the cancellation, and integers make the result exact before the single rounding.

This test file has to follow. The table is now reached as Table.Prob. For u with m = n = 3 it holds the lower half, five entries, not ten. The refusal case for rank sums moves to m = 200000, which should still fail with "Numbers too large.", probably on the cost or range check. After a refused call the old table must still answer: SupportHigh 9, Mean 4.5, PointProb(4) near 0.15. The (70000, 1) case becomes its own test. Its support runs from 2450035000 to 2450105000, each point has probability 1/70001, and Cdf at the middle is 35001/70001. The infinite arguments must give exactly 0 or 1.

The main oracle is a CSV of exact probabilities produced by a Python script with big integers. Each row gives the type (signedrank or Mann-Whitney), m, n, x, and the point, lower-tail and upper-tail probabilities. I read it through a pointer to tRankSumBase and build a new distribution whenever the type or sizes change. I require |got − ref| ≤ 1e-16·ref for all three columns and insist on more than 400 rows, so an empty or truncated file cannot pass silently. The path comes from VOKT_TEST_DATA. I still need to check that the build defines it and that the data file and script are in place.

For the far tails, with u(400, 400) the upper tail at 159999 must equal PointProb(0), which is 1/C(800, 400). It must be positive and below 1e-238, which proves the upper tail is read from the table and not computed as 1 − Cdf. For signed rank w(200), Quantile(Cdf(x)) must return x, and UpperQuantile must invert UpperTail at the mirrored point, for x from 20 up to 4986. A probability halfway between Cdf(4985) and Cdf(4986) must give 4986.

Finally, on a small rank sum (5, 7), I check every support point. The lower tail below the point is non-negative, the lower tail, point and upper tail sum to 1, IntervalProb from SupportLow matches Cdf, and the lower tail at SupportLow is exactly zero. PublishedCounts for signed rank keeps its values and only uses the new member name.